Reading the header of a deflated DICOM file inflates the whole data set into memory. That happens even for reads that stop at the pixel data, so a folder scan of deflated files can pay for gigabytes of frames it never looks at. A very large top-level sequence, such as a big directory record sequence, is also built element by element with no check that it will fit. Callers cannot tell a memory refusal from a file that is broken. I want header-only reads to cost what the headers cost, large sequences refused up front when they would not fit, and memory refusals reported as such.

Today `ReadInflatedElements` calls `InflateDataSet` for the whole stream, wraps the bytes in an in-memory source and runs `ReadElements` once. `m_bStopAtPixelData` makes no difference there. About 100 KB of stream that inflate to 100 MB of zeros behind one frame are fully inflated even by a Header or Directory read. The only refusal without an offset is `Refuse`, and its comment calls it a memory refusal. It is also used for inflater errors, so "memory" is not a reliable signal and nothing public exposes it.

For the deflated case I plan to inflate in steps, but only when the read stops at the pixel data. Each step parses again from the start of the data set and resets the read offset, the pixel data offset and the VR and endian state. Growing the buffer is simpler and cheaper than making the parser resumable. To decide whether a step is enough, I need to know where the pixel data element ends by its declared length: the whole buffer for an undefined length or a header that is not there. That is `DeclaredPixelDataEnd`.

For large top-level sequences, I considered estimating from the byte length. It fails for undefined-length items, undefined-length UN sequences holding implicit VR items, and encapsulated icon pixel data. Instead, `SequenceFitsMemory` runs a counting pass with `m_bCountOnly` set. Values are not read, and `KeepChild` counts and drops each child instead of attaching it, summing into `m_nCountedBytes` and `m_nCountedElements`. Only then is the sequence really read, or refused. `ReadFragments` needs the offset table's size, item header included, so the fragments can be accounted for in that pass without the table being kept.

I will split `Refuse` into a plain offset-less refusal and `RefuseMemory`. `RefuseMemory` sets `m_bMemoryRefusal` only when no earlier reason is recorded, so the flag always matches the message. Callers read it through `IsMemoryRefusal`. The flag has to be cleared in `Read` and in the early path of `OpenWith` when the source fails to open. The inflation loop must stop once a memory refusal happens rather than inflate further. The inflation and sequence limits should also go through `RefuseMemory`, which still needs checking at each call site.

Tests should cover these cases:
- A record sequence file of repeated blocks of 21 elements, mixing defined and undefined items, encapsulated icons and a UN sequence. The counted elements must equal what a full read keeps, and the sequence must be refused when memory is short.
- Deflated files with 100 MB of trailing zeros after the frame, scanned in a folder under a memory limit. Their headers must be read without inflating the tail.
- The existing whole-set inflation limit message must still come out, now flagged as a memory refusal.